Several recovery and cleanup paths in the job service misbehave around other instances, cancels and the clock. If the service cannot inspect another instance's lock file, for example because descriptors ran out or the file became a symlink, it may treat that instance as dead and kill its engines. Lock files of ended instances pile up. Jobs ended on behalf of a dead instance leave no event. A cancel that lands as the run finishes can be answered true while the job still ends ready or failed. Retention either expires results after one start with a wrong clock, or never runs at all. I want regression coverage pinning the correct behaviour.

These road tests check how the service recovers other instances' work and when it sweeps for retention. The current retention test, AClockAheadAtOneStartExpiresNoResult, relies on the idea that a result expires only once the store has "seen" the time pass. The store's clock is the minimum of now and the newest timestamp among jobs, events and artifacts. That does guard against a clock that jumps ahead at one start. It also means that after a real absence, say the application closed for eight days, nothing expires until new rows push the store's newest time forward. The service plans to drop store_clock and prune against a supplied reference time. So this test has to change to match the new rule: a reading of the wall clock counts only once the monotonic clock confirms it over a fixed wait.

To test that without real waiting, I give the service injectable clocks. A FakeClocks holder supplies a RetentionTiming with confirm_after, a wall_seconds function and a monotonic function. The wall clock moves with the monotonic one plus an offset. I declare it before the services that read it, so it outlives them. The cases are: closed for eight days, where the first sweep returns false and a sweep after the wait removes the artifact, its file, the old event and the abandoned attempt directory, and fails the job with its expiry message; one start eight days ahead followed by a sane start, where nothing goes; and ahead then set back while running, where the mark is dropped and a new one is made. I also assert that the application's default wait is at most five minutes. A separate test makes the clock jump again just before the wait ends, and checks that the new reading starts its own full wait.

Instance recovery must accept only a lock actually taken as proof that another instance is dead. `other_live_instances` is probably becoming fallible. Any failure to look at a lock file has to leave that instance's running jobs and engines alone, and report it on stderr once. I cover two ways a look can fail. One is running out of descriptors: a scoped helper lowers RLIMIT_NOFILE to the open count plus 64, fills the remaining slots with /dev/null, and restores everything afterwards. The other is a lock file replaced by a symbolic link, which the open probably refuses with O_NOFOLLOW. A real sleep process stands in for the engine, and I check it is still alive.

Lock files should not pile up. A clean close_at_exit removes the instance's own lock. Recovery removes dead instances' locks whether or not they had jobs. The count of files in the instances directory must equal the number of live services. Jobs ended for a dead instance, both at start and at run time, must leave an "interrupted by host restart" event. The JobStore test changes in the same way.

For cancels, record_job_ending now maps a job in the cancelling state to cancelled with progress 0, whatever the engine's exit code or reported success. I reproduce the gap between the engine's exit and the ready write with the fake engine's wait file. I write the cancelling row directly, then release the engine. The job must end cancelled with no artifact registered and a final "cancelled" event.

Last, a timing sweep over 24 rounds checks the cancel's answer against the outcome. If the cancel was accepted, the job must end cancelled; otherwise it must end ready. A job ending any third way is also a failure.